A translated dialogue page can hold more text than the game's box shows, or put a character where the ▼ prompt sits. Today `dialogue import` saves such pages silently and nothing reports them, so translators find clipped text only by playing. Import should still save, but warn with a count and the entry numbers, and point to `tessel-cli dialogue check`. That command should list each bad page in an image or a script, exiting with failure when it finds any. `dialogue wrap` should start new pages as needed so that a wrapped script passes the check.

Import turns a script into the image and is trusted to be lossless. Wrap rewrites texts to fit lines. As far as I know, nothing measures a page against the box, so a page that runs long goes into the image without a word. The fault is in how pages are laid out, not in how bytes round-trip. So the fix should not block import. The translator may mean to fix the page later, and an export then import should keep changing no byte. Import saves as before, exits with `kExitOk`, and writes one warning line to stderr: "1 entry has a page the game will not wholly show: 3. tessel-cli dialogue check lists them." The count and the entry list come from the same measurement that check uses. I will keep that measurement in one place so the two never disagree.

Check takes either an image or a script, since translators work on both. For every page that fails, it prints one line per page: "entry N, page P:" and then the reason. I know of two reasons. The first is a number of columns past the box. The second is a character under the ▼ prompt, which covers a page that fills the box exactly and so puts its last character where the prompt is drawn. The exit status is `kExitFailure` when anything is listed. It is `kExitOk` with empty output when nothing is. That lets scripts use it as a gate, and a clean image has to pass first, which the import test asserts before it edits anything.

Pages in the script are split by a blank line, going by the test input where "\r\n\r\n" separates them. The measurement has to split the same way, and pages are numbered from 1. For the test, I build entry 3 with a first page of 90 'a' characters, then 84 'b' characters, then "Last.". I expect 6 columns past on page 1 and the prompt reason on page 2. The exact box size still needs checking against the layout code. The 84 'b' case is meant to be exactly full, to pin down the off-by-one at the prompt. The third page is fine and must not be listed. Both the imported image and the edited script have to report the same two lines.

Wrap today probably only breaks lines within a page. When a text is long enough to overflow, for example the French greeting whose single page is 127 columns past, wrap should end the page at a sentence and open a new page with a blank line. Afterwards check must be silent. The new breaks must use the script's own line ends. A script written with "\n" must not gain any '\r'. The header, the following "Fin." page and entry [5] must stay as they are.

For tests, I pin the exact warning text and the exit codes on import. I pin the exact check lines on both the image and the script. For wrap, I run check before it and expect the 127-column line, and after it I expect empty output with `kExitOk`. I also assert on the break after "ville.", on the preserved head and tail, and on the absence of '\r'.